An instrument over TCP/IP can only be reached by a numeric IPv4 address. If a user has a host name for it, the connection simply fails, and the message gives no hint why. Users want to give a host name and have it looked up when the connection opens. An unknown name should be reported as an unknown host, with the name. ESC and the timeout should work during the lookup as they do during any other wait. Messages should show the host as the user gave it. Changing the name should drop a kept connection, just as changing the address does today.

Today `OpenConnection` fills `sin_addr` by running `inet_pton` on `s.Settings.IpAddress`. If that parse fails, it sets `failed` and skips `connect`. A name therefore falls into the same branch as a refused connection, and the user sees a connection error with no word about the name. `ReportConnectionLost` also prints `IpAddress` after "Instrument at ", so the message would name a field the user may not have filled in. The need is a real lookup step, plus a single place that says which host the settings point at.

A bare `getaddrinfo` call inside `OpenConnection` would block. It would ignore ESC and the operation timer, which every other wait in this file honours. I'll call the shared `LookUpHost` instead, which the VXI-11 transport now uses as well. It reports four outcomes: found, unknown, aborted or timed out. I'll wrap it in a small `FindHost` in this file that turns each failure into this transport's own error state. It marks `Tcp(s).failed`, sets `s.TcpError` to `kTcpKeyboardAbort`, `kTcpTimeout` or `kTcpCouldNotConnect`, and calls `ReportTcpError`. Only for an unknown name does it add "Unknown host " followed by the name. An ESC or a timeout then reads exactly like the same event during connect or read. `InstrumentHost(s.Settings)` chooses between the name and the address, and the "Instrument at " line in `ReportConnectionLost` uses it too.

When the lookup fails, `OpenConnection` must undo what it has already set up before it returns 1. It calls `CloseConnection` for the socket it opened and `StopTiming` for the timer, which is probably started earlier in the function; that still needs a check so it isn't stopped twice. Once the lookup succeeds, `failed` starts false and only `connect` can set it. The later `WaitSocketEvent` path is left as it is. `SameInstrument` must now compare `HostName` as well as `IpAddress`, or a kept connection would survive a change of name and keep talking to the old host. `SameLink` on the VXI-11 side needs the same comparison.

A test should cover four cases. An unresolvable name returns 1, reports a could-not-connect error followed by the "Unknown host" line with that name, and never reaches `connect`. A numeric address still connects as before. ESC during a slow lookup gives the keyboard-abort report, and an expired timer gives the timeout report. Changing only the host name with `KeepConnection` set forces a new connection.